The About box test only checks two ways of closing the box: the OK button and a system close. It never checks the keyboard. I want the test to confirm that Escape, Return and Enter also close the box and re-enable the main window, so keyboard users never get a stuck, disabled main window.

Right now the About test loops over two ways of closing the box. It clicks the SpeedButton1 button, or it calls close() on the box, which is what Alt+F4 asks for. Each time it checks that the main window is enabled again and the box is hidden. Nothing checks the keys that normally close any dialog. If the box is a plain widget rather than a dialog, or if it uses a handler that skips the code that re-enables the main window, Escape or Enter could leave the main window disabled and the test would not notice.

I'll extend the same loop to five ways rather than write a separate test, because the checks around it stay the same. The keys must reach whatever has focus, since a default button or a focused child handles them. So I send them to QApplication::focusWidget(), and fall back to the About box when nothing has focus, which needs the QApplication include. Return and Enter count as separate cases because Qt treats the two keys apart.